The shared fuzzing support code creates the Qt application itself, so it depends on the widgets module even for fuzz targets that only need a core application. Those targets should build and link against Qt core alone. Widget targets should still get a full application on the offscreen platform.

Today `startFuzzApplication(bool widgets)` lives in the support source file. It sets the offscreen platform, disables accessibility and installs the message handler. It then constructs either a `QApplication` or a `QCoreApplication` from static argc/argv and keeps it alive forever. Because both classes are constructed there, the file includes `<QApplication>` and ties every target to QtWidgets. I want the construction to happen where the caller chooses the class. So I'm moving it into a header template that defaults to `QCoreApplication`, and the widget target includes `<QApplication>` itself.

The process setup stays in the source file as a plain function. It runs before the constructor, because the environment variables must be set first. The never-destroyed static pointer and its guard move with the template. They are now per instantiation, which is fine while each target uses one type.

I need to update both callers. The build rules probably should drop widgets from the core-only target, which still needs a look. A check should confirm the core target links without QtWidgets and the widget target still starts offscreen.